The Attack and Release parameters display times from a 5001^v − 1 ms curve, but the engine plays every envelope time on the 1001^v − 1 ms curve that Decay already uses. Attack, Decay and Release should all show the time actually played. Hosts should also be able to type a time, in milliseconds or seconds, and get that same time back.

Right now the header declares two envelope value-to-text functions. attackReleaseTime formats 5001^v − 1 ms and decayTime formats 1001^v − 1 ms, and nothing goes from text back to a value. The engine plays 1001^v − 1 ms for all three envelope stages, so Attack and Release show the wrong number. At 0.5 they read 69.7ms when the sound is 30.6ms. Keeping two functions that would now share one formula makes no sense. I'll merge them into a single envelopeTime built on one shared base constant. I'll also add envelopeTimeValue, the inverse, log1p(ms) / log(1001), clamped to 0..1. It accepts "30.6ms", a bare "30.6", or seconds written as "0.5s".

The parsing has edge cases. Trim and lowercase the input first. Treat a trailing "s" as seconds only when it is not "ms". Return 0 for text that is negative, non-finite or unparseable. Clamp anything above 1000 ms to 1. The parameter layout has to pass a value-from-string function for attack, decay and release. The value-text tests need new expectations, for example Attack at 0.5 showing 30.6ms. A new test should check the parse cases and that getText still reads back to the same text after a round trip.